The list of Qt's own command-line options in `SinVentana` is packed several names to a line. That layout does not match what the project's formatter produces, so any formatting run or check on this file reflows it and clutters unrelated work, such as the current CSV export changes. I want the list laid out the way the formatter wants, with its contents and behaviour unchanged.

`SinVentana` keeps a static `QList<QByteArray>` named `deQt` with the option names Qt's window application accepts. The loop over `argv` checks each double-dash argument against this list and the `nuestras` list to decide whether to report a mistake before any window opens. The list is hand-packed several names per line. The formatter probably lays out a braced list that does not fit on one line with one element per line, aligned after the opening brace. So formatting this file on the way to the export work rewrites this block. I would rather settle that on its own terms than leave it to surface as noise later.

I am only moving whitespace. Every name stays, in the same order, including short ones like "fn", "im" and "sync", and `nuestras` and the loop stay as they are. I won't reorder, sort or trim the list, because that would be a change in behaviour hiding inside a layout change. No new test is needed for a layout change. The existing command-line tests, such as `lineaDeOrdenes` in the export test, should still pass, and a formatter check on the file should come out clean.